Flight-simulator detection is unreliable once a client handle is open. MSFS2020 and MSFS2024 serve the same port, so a handle opened for the older slot can really be talking to MSFS2024. That handle then hides the newer simulator for good. A handle whose connection has failed, or whose simulator has quit, also keeps counting as detected. When MSFS2020 sits paused and detection runs again, its data can end up unregistered, or registered twice. Detection should report the simulator that is actually running. It should recover dead handles. It should leave the client's threads finished before the game-source thread ends.

Today `detectFlightSim` returns true as soon as the slot has a handle. Without one, it opens a handle, keeps it open even when the process is absent, and reports whether `processName` runs. Because of that early return, a handle slot 2 opened while MSFS2024 was running keeps slot 2 detected. The older slot comes first, so MSFS2024 never gets reported. The same early return means an unused handle whose connection died, or whose simulator quit, passes every later detection. `connectFlightSim` also has no memory of having registered, so a repeated detect-and-connect on a live handle registers the definition again.

Closing and reopening on every detection would avoid stale handles, but clientOpen can hold the caller for a few milliseconds, and a reconnect in progress fails the call. So I keep handles and check them instead. For a handle that is open but not yet registered, nobody reads its messages. I drain up to the reader's per-read limit through getNextDispatch. The dedicated no-message code means it is alive. Any other negative result, or a Quit message classified by the reader's classifier, means it is dead. In that case I close the handle and open a fresh one in the same call. Registered handles are left to the reader. For an open handle, whether the slot counts is decided by the processes. It counts if its own process runs, or if the other simulator's process does not. The second case covers a simulator on another machine, which shows no local process. Callers therefore pass both process names, which I expose as constants so the detection steps share them.

A `registered` flag on the slot lets `connectFlightSim` return 1 immediately for a slot already registered, and `closeFlightSim` clears it. I also document the client's behaviour in the header: the no-message result, the bounded clientOpen, and the background clientClose. Because closing happens in the background, the table needs an operation that closes everything and waits for the client's threads. The release at thread end calls that operation before the library may be unloaded. `GameSource` and its paused-simulator handling probably need matching updates.

Tests with the recording client should pin down several behaviours. While MSFS2024's process runs, slot 2 stops counting. With both processes running, the older slot wins. Open handles are reused, so the open count stays at two. A failing dispatch result closes both handles and reopens them. A paused, connected MSFS2020 keeps its registration without registering twice.